The currency input blocks pasting completely, so users cannot paste an amount copied from a statement or spreadsheet. Pasting should work, but only for text that is a properly written amount such as "1.234,56". A malformed amount, extra decimals, a negative in a field that does not accept negatives, or a value over the limit must be refused with a message, and the field must stay unchanged. The maximum also has to apply to large negative amounts. A period from the main keyboard should no longer count as the decimal comma, since it is the grouping mark here.

Today `ReglaImporte::evaluarTecla` treats both ',' and '.' as the decimal separator and turns either into a comma when the field still has none. The limit check only compares `*valor > NroMax`, so a negative amount of any size passes in a field that allows negatives. On the widget side, the key filter swallows Ctrl+V on purpose, because pasted text would skip the per-key rules. The comment above `sinFormato` also shows one digit too many in its example, and I want to fix that while I am in this code.

Refusing paste is not enough. People copy amounts from other programs, and those amounts come with thousands dots, like "1.234.567,89". Turning such a value down, or worse, reading it wrongly, is the real problem. `leerImporte` probably drops dots without checking them, because `textoComparable` removes every '.'. So a pasted "12.34" would probably be read as 1234, a value a hundred times off, with no error shown. That is why a paste needs its own check of how the amount is written before anything reaches the numeric parser. I will add `leerImporteEscrito`. It takes the integer part before the first comma and drops a leading minus. Then it requires that a dotted integer starts with a group of one to three digits and that every later group has exactly three. It also rejects any dot after the comma. Only then does it hand off to `leerImporte`.

The new `ReglaImporte::pegar` builds the result the same way typing does. It removes the selection with `sinSeleccion` and inserts the trimmed, dot-free text at the clamped start. Then it checks the whole result. If it does not parse, has a comma in a field with `Decimales == 0`, has more digits after the first comma than `Decimales`, or is negative when `SoportaNegativos` is false, the field keeps its old text and the user gets the "not a valid amount" message, which repeats the pasted text. A result over the limit gets `mensajeMaximo()` instead. Returning text and message together keeps the rule easy to test apart from Qt.

For the limit I will add `superaMaximo`, which checks the value against `NroMax` in both directions. Typing, pasting and `setTexto` should all call it, so they cannot drift apart. The period needs a decision too. Once pasted dots count as grouping, a typed main-keyboard '.' should not mean decimal either. The keypad key is the exception, since on that keypad it sits where the decimal key is expected. So `evaluarTecla` gets a `tecladoNumerico` flag, and the widget passes `KeypadModifier`.

The widget needs more than Ctrl+V. I will route the context menu and the X11 middle-button selection paste through `pegar` as well, skip pasting when the box is read-only, and turn off drops, since a drop would get around the rules the same way a paste did. The caret position logic for selection versus cursor belongs in a small helper so typing and pasting compute it the same way.

Tests should cover these cases. "1.234,56" pastes correctly. "12.34", "1234.567", ".123" and "1,2.3" are rejected. Pasting into a selection replaces only that selection. Too many decimals, a second comma from an existing one, and a minus in a field without negatives are all refused. A negative past `NroMax` reports the limit message. A keypad '.' becomes ',', and a main-keyboard '.' no longer does.